Route handlers read JSON request bodies loosely: a member of the wrong type, such as a number where text is expected, is silently treated as absent. Routes should instead answer 400 with an error that names the bad member. The request-handling exerciser must keep covering body reading, including the error document.

Today `UseRequest` runs each request helper on one request. It parses the body with `ParseJsonObject` and, only if that succeeds, reads "id" and "view" through `StringMember`. That helper returns an empty string both when a key is absent and when it holds the wrong type. The handlers rely on the same helper, so a bad member becomes a default value. I am replacing `StringMember` with a `JsonBody` reader that fails the whole body on a type or range error. Because `StringMember` goes away, this exerciser has to move to `JsonBody` as well.

I construct it with `empty_allowed` set, so an empty body also takes the object path. Besides the two text members, I read an integer "days" bounded from 1 to 3650 with `from_text`. That covers the numeric and string-to-number branches, including inputs like "", "3x" and out-of-range values. When `Ok()` is false, I pass `Error()` to `CheckEscaped`. The message embeds the member name, and the output should probably stay valid JSON. Tests should confirm three things: wrong types fail, string digits are accepted only when they form a complete in-range number, and reads after the first failure return nullopt.